The catalogue's state sits in public fields that any caller can overwrite: the selected count, the loaded folders and list files, the star-filter state, the filter and list-file break flags, and more. A stray write can leave the selected count out of step with the records, or skip the notifications the window depends on. Outside code should be able to read this state but change it only through the catalogue's own operations. The catalogue model tests write these fields directly today. They should keep checking the same invariants against that narrower interface, so the randomized and scenario checks still protect the model.

The model tests reach straight into the catalogue's fields. They flip `c.star_filter` before appending a record. They set `c.F_DoBreak_Filter = true` from inside a filter predicate to cut a run short. They append paths to `F_Multiple_Loaded_Folders` and `F_Multiple_Loaded_LNL`. They compare `c.F_Sel_Cnt` with a count of selected records, and they read `Do_Break_LNL_Load` after a clear. All of these fields are becoming private, with a trailing underscore, and the header puts const readers in their place plus a narrow set of changers. The tests have to move to that surface. Otherwise they stop compiling, and they would also be the last code holding write access that the catalogue is meant to own.

For the star filter, the test switches to `set_star_filter(...)` and reads `star_filter()` wherever it computes visibility or rebuilds `m.shown` after a sort. Inside `run_filter`, the predicate calls `break_filter()`. There is deliberately no public reader for that flag, and the test never needed one. It judges the outcome by `run.broken`, compared against whether `break_after` falls inside `m.all`. `F_Sel_Cnt` becomes a call, `F_Sel_Cnt()`, in the `check` helper, after a select run, after a clear, and in the delete-displayed-records scenario.

The source lists take the most thought. The old test appended one path to each list. The new interface offers `set_sources(Source, paths)`, which clears a list before filling it. I could have given out a mutable reference to each `SourceList` instead, but that brings back exactly the unchecked writes this work removes. Since the catalogue here is freshly built and its lists start empty, replacing a list with a single path gives the same state the append did. The expectations therefore stay as they are. `Clear_List(false)` still leaves one folder and raises `Do_Break_LNL_Load()`. `Clear_List(true)` leaves both the folder and list-file sources empty.

There are a few edge cases to watch. `set_Sel` now emits `selection_changed` after adjusting the count. The clearing scenario records only the calls it connects itself: stop, release and hide progress. I expect that sequence to be unchanged, but whether `Clear_List` now also sends `selection_changed` still needs a look. That would not break the assertion unless a connected handler is involved. In the random test, a non-broken run switches the star filter off, and the model already mirrors this by treating every record as shown. Only the spelling of that step changes.

Other test files that touch the same fields need the same treatment. For example, the folder-loading tests read `PathHistory()`, `F_Multiple_Loaded_Folders()` and set the star filter through the setter. Production callers, such as the window and command-line handling, probably need a pass as well. That pass is outside this file.

The tests themselves should pin down what they already do, only through the public readers. The selected count must equal the number of displayed records whose `Sel` is set, after every random operation. A filter run must report `broken` exactly when the break is requested at or before the last record. Deleting every displayed record must keep the hidden ones, with their `idx_MatrixOrig` renumbered, and leave the count at zero. Clearing without dropping sources must keep the folders and set the list-file break, while clearing with dropping sources must empty both lists and `Matrix_Orig`.